Script parsing slows down badly as scripts grow. Every instrument declaration, and every instrument selection, searches the whole list of tasks parsed so far to find an instrument with the same name. For scripts with many tasks and instruments, this makes parsing roughly quadratic. Name lookups should be fast while keeping the existing behaviour and error messages for duplicate and unknown instruments.

Right now CheckInstrument walks parse.pProgram->mTasks looking for an Instrument task with the same Name. If it finds one, it compares definitions with CompareInstrumentDefinition and either errors or marks the line parsed. CheckInstrumentSelect does the same walk only to decide whether the name was ever declared. Each scan is linear in the number of tasks, so a long script pays for every earlier task again and again. I'll keep a name-keyed index on uScriptParse that maps the instrument name to the task that declared it. I fill it right after AddTask creates the Instrument task and the definition is moved in, and only when the name is non-empty, which matches the existing check that skips duplicate detection for unnamed instruments. Both checks then become a single find or count.

The index holds a pointer to the task, so I need to confirm that AddTask's container keeps element addresses stable as it grows. A vector that reallocates would leave dangling pointers, and storing an index might be needed instead. This still needs a look. The new member also has to be declared in the parse struct, and it probably needs resetting wherever the parse state is reused. Tests should cover these cases: a redeclaration with an identical definition is accepted, a differing one fails with the existing message, selecting an undeclared name still reports "The selected instrument is not present.", and many instruments declared in sequence still resolve correctly.